The define table lives in globals: `chg_tbl`, `def_cnt`, `add_define_record`, `keep_name`, `sort_defines`, `reset_define_table` and related functions. The line-editing tests have to reset this global state in constructors and destructors, and halfway through a test, just to get a clean table. The expansion passes read it implicitly, so nothing shows which table they look names up in. The table should become an object that each test owns and hands to the code that uses it. A fresh table should simply be a new value.

Today the EditLine fixture calls reset_define_table() in its constructor. It adds defines with add_define_record(def_cnt++) followed by keep_name and keep_body, and it calls sort_defines() before each read. LineExpansion is built from only the scanner and the buffers, so the passes probably reach the global table directly. LeadByteRangeEdges calls reset_define_table() partway through to start a second table for the nested re-scan. All of this works only because every test clears the same shared state.

I give the fixture its own DefineTable and pass it by reference to LineExpansion. The record count moves into the table, so add_define_record() takes no argument, and keep_name, keep_body and sort_defines become member calls. Because LineExpansion keeps a reference, I cannot just assign a new table over the old one in the middle of a test. Instead I hold the table in a std::optional that starts filled with std::in_place, and I use emplace() to rebuild it at the same address. That keeps the reference valid, which the comment on the member has to say. The member must be declared before expansion_ so that it is constructed first. The constructor then only calls reset_replace_engine(), which stays global for now.

The other test files need the same treatment. DirectExpansion takes the table next to replace_limits(). has_plain_value and find_plain_lines take the table as their first argument. chg_tbl becomes a member accessor. After this, a test should show that emplacing a new table really clears the earlier defines: in the nested LeadByteRangeEdges case, only x and V exist, and marks still land where expected.